In the deadlines window, double-clicking an equipment check only brings up the equipment window. The user then has to find the item in the grid by hand. Double-clicking should open the equipment window with that item selected and loaded for editing, the same way a worker deadline opens its worker.

Today DeadlineWindow::open handles Equipment deadlines by calling EquipmentWindow::showInFrame() and returning, so deadline.itemKey is thrown away. showInFrame already returns the window, so I can take that pointer and pass it the item id. I'll give EquipmentWindow a method that looks the id up through the model's indexOfItem, sets the grid's current index and scrolls to it. It then opens the item with edit(index), but only when the window is in Browse state, so that a new item the user is part-way through entering isn't thrown away. If the id has no valid index, probably because the item was deleted, the method returns and does nothing. I also guard against showInFrame returning null.

The test extends aDoubleClickOpensTheWorker. It filters the list by the sample equipment's name and double-clicks the first row. It then checks that an EquipmentWindow is raised, that its state is Edit, and that editedId equals the id_a stored in ATTREZZATURE. The test file also needs the EquipmentWindow include.